The wake-readings test has a check that flags stalls of the window's event loop. That check blames the program for waits the test causes itself. The test's "stranger" client connects to the bus afresh every time it is used, and it makes a blocking round trip to the bus. Both happen on the thread being watched, so the test can fail with no real fault in the program. The stall check should count only the program's own waits, and the stranger's signals should still be shown to have passed the bus.

Right now `Stranger()` calls `Bus->Connect("stranger")` each time it is used. In `aStrangersSignalsReadNothing` that makes up to three separate connections: one for `PrepareForSleep`, one for `StateChanged`, and one for the `serviceOwner` round trip in `StrangerSent`. Each connect blocks while the stall watch is running, so it is probably counted against the window. The round trip blocks too. It also runs on a connection that sent none of the signals, so it says little about whether they have passed the bus. D-Bus keeps order per connection, so the check is only sound on the same connection that sent the signals.

My plan is to make `Stranger` a single member connection. It starts as an empty placeholder, `QDBusConnection{QString()}`, and the setup slot assigns it right after the services register. That happens before the stalls count. The signals and the round trip then all share one connection, and the round trip follows the signals on it. The round trip itself still blocks, so I hold `Stalls->Paused()` for the scope of `StrangerSent`. The test's own wait is then not read as a stall of the window's.

I could instead pause the stalls around every `Stranger()` call and keep connecting anew. That still leaves the ordering gap and keeps reconnecting, so one early connection is cleaner. Other test files take the same approach of scoping their own blocking steps out of the stall count. The test should still pin down that a stranger's `PrepareForSleep` and `StateChanged` start no reading within 500 ms, and that no stall is reported for it.